"Export all open Files" writes every training with the marker of the active window, not the marker each window is showing. Each open window should be exported with its own marker, so that every exported file matches what its window displays.

Today ExportActiveDocument collects the open trainings into a de-duplicated list of TKLTFile pointers. It then hands that list to ExportTrainings together with one marker, document->CurrentMarker(), which belongs to the active window. Two windows on different markers of the same training collapse into one entry, and every file uses the active window's marker. The cause is that the marker is passed once for the whole batch rather than per window. So I pair each file with its marker in a small item type, and I de-duplicate on the pair of file and marker instead of on the file alone. Keeping a single marker argument would have kept the bug in place.

The signature of ExportTrainings changes, so the header, its implementation and the existing test call that passes a list of pointers all need updating. The test should still show that a declined replacement keeps "keep me", that the missing file does not stop b.klt from being written, and that b.klt reads back. I should also add a case with two markers.